The per-seat evidence built from the public history is weaker than it should be and has a gap. When a seat's hand is smaller at its next move than expected, which happens after the person at seat 1 lays cards in turns we don't record, all evidence about that seat is thrown away. Growth hidden by laying and drawing in the same stretch is not noticed. Refills, which tell us that no hand held the returned cards, are ignored. The evidence should never rule out a true hand, and it should keep and add every fact that stays sound.

The `Evidence` constructor walks `seen.history` and keeps an `expected` hand size per seat, updated only when that seat itself moves. Before each move it compares `handBefore` with the expectation. A bigger hand calls `gained` with no exclusions, which is the cautious answer to unseen takes. A smaller hand calls `forget`, which resets the seat's `SeatEvidence` to empty. At the end the same comparison runs against `seen.handCount`. Events whose seat is outside 1..`kSeatCount` are skipped.

Throwing the evidence away on shrinkage does nothing for soundness. A hand that shrank laid cards, and laying can only lower how many cards of a set the hand holds, so no `HandLimit` can be broken by it. Exclusions also survive laying. So `forget` only loses information and should go. The real risk is in the other direction. Seat 1's turns are not recorded card by card, so if it laid three cards and drew two, its size went down while it picked up two cards we know nothing about. The old comparison would even call `forget` there instead of `gained`. Other seats' sizes are also only checked when they move themselves.

The history now carries more. Every event has `handCounts` for all seats. For seat 1's unrecorded turns there is a seat-0 event with `laidBetween`, the number of cards that came face up in that stretch. Any event may carry `returned`, the face-up cards that went back into the deck at a refill. I'll keep a `known` size per seat and sync it against `handCounts` at every event, so any growth of any seat calls `gained` as soon as it is visible. For seat 1 at a seat-0 event, I count growth as `now + laidBetween` against the last known size. `laidBetween` may also include cards others laid, which overstates the gain. That is still sound, because `gained` only weakens evidence. A final sync against `seen.handCount` replaces the old end-of-loop comparison, and the tidy there uses the current count directly.

Refills add new facts. When the pile returns to the deck, no hand holds those cards, so every seat except the observer gets `returned` added to `excluded`. Order matters. A take refills the deck before drawing, so the exclusion has to land before `gained` for that take, which can then relax it. For a lay, the refill happens when the turn passes, so it comes after the move's own bookkeeping. At a seat-0 event the refill comes first, then seat 1's growth. The observer's own moves now pass through too, for the syncs and refills, but only other seats get per-move evidence, and `known`/`tidy` are updated for the mover as before.

Edge cases to check: the observer being seat 1, where seat 1's counts must be skipped. A first sighting with `known` still at -1, which must not count as a gain. A take that got fewer cards than asked, where `taken` is already corrected in `afterMove`. An empty `returned`, which should do nothing. The memory side that fills in these fields needs its own look so that `returned` really holds only cards that were face up and not cards in hands.

The test should stay the soundness check: for every observer at every step, `admits(trueHands(s))`. When it fails, the message should say which excluded card or limit broke and where that card was returned, laid or used as the reference. It should also count refills, and refills in the person's turns, so we know the refill paths actually run, while still checking that exclusions, limits and read-backs are non-trivial.